The history view falls behind when a project has folders on network shares or FUSE mounts. Every project switch, finished run or undo starts a fresh batch of up to eight reader threads. If a share stops answering, its readers hang for good, and the next reset piles more threads onto the same dead folders. Folders queued behind hung readers are never read, and local folders can wait behind shares. I want history loading to use a bounded set of readers across the whole process. A dead share should not starve other folders, and local folders should come first. A read already under way should still count after a reset, so the runs it finds still appear.

Today `load_history_folders` takes the project name and loads whose owners the caller has already minted. It builds a per-call deque and spawns up to `kHistoryReaders` threads that drain it, tagging each `History` with the project. Nothing is shared between calls. `load_current_history` mints a new owner for every folder on every reset, so a read that is still running for the previous history has its answer thrown away. The folder is then queued again for a new batch of threads. On a share that has stopped answering, each reset therefore adds readers that block forever. Within one call, eight folders that never answer are enough to leave every later folder unread, whatever file system it is on. The queue also keeps whatever order the folder query returned, so local folders can sit behind remote ones.

I want one registry of reads for the whole process, keyed by folder. When a history asks for a folder whose read is already under way, it keeps that read and its owner and only takes over the sender, so the runs go to the history now shown. Because the read may be stale (a run or undo may just have written that journal), the reader reads the journal once more before answering. Folders that are still waiting but belong to no current history are dropped. The function then returns the loads itself, so `load_current_history` stores them in the record before anything can arrive. `History` loses its project field, since a result now belongs to whichever history reads the folder as that owner. The event handling and its test have to match on owner alone.

For bounding, a flat cap of eight is exactly what starves the queue. Unbounded threads are what we are leaving behind. So I count as running every reader but those whose storage call has been out for `kReaderStuck` or longer. When stuck readers leave fewer than `kHistoryReaders` running, a new one is spawned, up to `kHistoryReadersHardCap` threads in total. A reader that comes back from a stuck call takes the next waiting folder only if fewer than the bound are running without it. Otherwise it ends, so the pool shrinks back.

Noticing a stuck reader needs someone awake, because the blocked threads cannot check on themselves. So while folders wait, a single keeper thread polls every `kStuckLooks` and re-staffs the pool. If spawning fails and there are no readers at all, every waiting folder gets a `History` carrying the failure text. Those sends happen outside the mutex. The registry is leaked on purpose, because a stuck thread may outlive the statics.

Ordering uses the kernel's mount table. Calling statfs on a dead share would block, and reading /proc/self/mountinfo never does. The deepest mount holding the path as written decides the file system; links are not resolved, since that would touch the file system. Network and FUSE file systems count as possibly silent, and each class is taken in path order through the map. Edge cases include escaped spaces in mount points, a local mount over an NFS mount, a `..` that leaves a share, relative paths, fuseblk (a local device, yet FUSE by name), and an unreadable table, which means no mount counts as possibly silent.

Tests should cover `parse_mounts` and `may_not_answer` across those cases, including malformed lines. They should also check that an event is stored only when the history shown reads that folder as that owner, regardless of which project started the read. A harness with a share that hangs could show that, with readers stuck on it, local folders still answer within a few seconds and the thread count stays under the hard cap across repeated resets.